A run reads its surroundings straight from the process. It takes the drive mappings, the runtime folder used for the one-copy lock, the settings locations and the fixed date from SOURCE_DATE_EPOCH from process-wide environment variables and a global lock. Because of this, tests have to change the real environment and release a global lock after every call. Two runs in one process cannot each have their own drives, clock or lock. The wanted outcome is that each run carries its own environment and lock, so tests no longer touch the process environment.

Today the second-instance test sets XDG_RUNTIME_DIR through test::ScopedEnv and then calls acquire_single_instance and release_single_instance. The error-report test swaps the whole process environment with ScopedEnv and calls release_single_instance after each MAIN call. This works only because the lock and the lookups are global, so every test has to clean up after itself. Tests that write the process environment also get in each other's way.

The fix is for the run to take an Environment value. RunContext and Runtime are then built from it, and the lock belongs to the run. For the second-instance test, I build a SingleInstance on the runtime folder taken from the installation's environment, call acquire on it, run the child process, and call release on it. The child should still find the lock held and exit with status 1. In the error-report test, I build one Environment with test::environment_of and pass it into each RunContext. The release_single_instance call after MAIN goes away, because the lock probably now belongs to the context and ends with it. I should confirm that destruction really frees it. Otherwise the second case in the loop would find the lock still taken.

The other test files change the same way: native_path takes the drive map, and the header-row test reads its date from the run's clock. The CLI builds its RunContext from Environment::from_process before taking the lock, so second_copy_message can report who holds it. The tests need to pin down two things. A held lock must still stop a second process, and each of the error cases must still reach the error report with status 1.